On the wave load figure, the boundary level labels and the pressure intensity labels are placed as two separate series, one label at a time. Each label only keeps clear of the figure's ink and the label just before it, so a level label and an intensity label can crowd or cover each other, and an early label cannot give way to one that comes later. All the figure's value labels should be placed together, clear of each other and of the ink, so every value stays legible and can be traced to its own corner.

At present `draw_level_labels` and `draw_intensity_labels` each start by clearing `kit.last_label_box`. They then call `place_value_label` once per label, and that call draws the label on the spot. The intensity column goes through `place_left_label`, which works out an x left of `x_left` by one and a half text widths plus the label's width. The two series never see each other beyond what is already inked. Within a series, each label only knows about the box of the label before it. The old overlap behaviour the tests describe only avoids that previous label, and only by moving down. Labels therefore go down greedily, and an unlucky early label can push later ones into poor spots.

The cause is that placement happens during drawing. I split those apart. Each function now only describes its labels as `ValueLabel` records holding the anchor, the wanted start point, both texts and the side, and pushes them onto a shared vector. A new `draw_diagram_labels` collects the levels first, then the intensities, and hands the whole list to `draw_value_labels`. That engine can weigh the set as a whole and place the worst-placed labels again. The caller in `write_wave_load_figure` replaces its two calls with this one.

I could have kept the two draw functions and passed the last box from one series into the next. That is just a longer greedy chain with the same weakness. The earth pressure figure's water labels are moving to the same record-and-place form, and I want the wave figure to use the same path rather than keep its own.

The record builders become pure. They take a `const FigureKit&`, no longer touch `last_label_box`, and `place_left_label` turns into `left_label`, which returns the record. Its x arithmetic stays exactly as it is, because only where the label starts is decided there. For the level labels the wanted point comes from `value_label_beside` on the right of the anchor at the wall crest's x and the boundary's y. Before, the anchor itself was passed as the start. I should check that `value_label_beside` gives the same spot for a right-side label, so the figure does not shift when nothing collides. The order matters: levels go first so that they get the first claim on the right of the wall.

Several cases need care. When `first_loaded_row` is negative, no intensities are added except the still water's, and only when `still` is set. Where the pressure jumps, text1 and text2 differ, and the record must carry the second line so the engine reserves room for it. The loop's break at `s == d.count` stays as it is. I also need to confirm that `draw_value_labels` records the placed labels and leaders into the kit's ink despite the const kit. If it does not, `draw_force_numbers`, which runs last to keep clear of the leaders, would lose that information.

A test should pin down several things. A figure with a level label and an intensity label near the same height must come out with no overlap. Labels that collide with nothing should keep their wanted positions: the level labels beside the wall crest, the intensity labels at the computed left column. A two-line label at a jump must keep both lines. No intensity labels should appear when no row is loaded, except the still water's label when it is asked for.